Some labels and settings are accepted today that should be refused. A label that names no program, such as a bare "!" or a dimensions-only label with a count of 1 or 9, produces an odd or empty result and no clear refusal. A work-field token holding a control character sends the row to a different field. And a LabelEnd written as "CR" or "13" cuts labels in the middle. Each of these should be refused with a translatable reason that tells the user what is wrong.

This file holds the translatable refusal reasons as `inline constexpr char` arrays wrapped in `QT_TRANSLATE_NOOP("Reason", ...)`. The dispatcher and the profile reader need three new texts. The first is a value name, "Work field", placed beside `NameValue` and `DimensionValue` so that `rowValueRefusal` can name the field token that holds a control character. The second is a refusal for labels that name no program. The dispatcher uses it both when a complete item has a blank `programName` and when a plain or program-segment label trims to nothing. The third explains that LabelEnd must be made only of control characters. The reader checks that every byte is below 0x20 or equal to 0x7f, so the text lists \r, \n and \xHH from \x00 to \x1f or \x7f. The backslashes must be doubled in the C++ literal so that translators see them literally.

I am adding constants rather than writing the strings inline at the call sites. That keeps every reason in one translation context, as the rest of this file already does. I keep LabelEndControls next to QuietLabelEnd, since the two are shown together when LabelEnd is not used. The tests should pin down three things: the status line and the try account give the same refusal text, a blank program name is refused, and a LabelEnd containing printable bytes falls back to quiet-based label ends.